The limits of a signal store (how many programs may attach, how many subscriptions one program may hold, how many the whole pool holds) are internal and undocumented. Publish them, so callers can size arrays and failures can be explained, and keep one program from using up everyone else's subscriptions.

Today this file fixes the store's sizes as internal constants: kMaxProcs is 128, and kProgramNodes and kPoolNodes are defined nearby. Nothing public states them. The public header is about to gain SIGPOST_PROGRAMS_MAX (128), SIGPOST_PROGRAM_SUBSCRIPTIONS_MAX (32768) and SIGPOST_SUBSCRIPTIONS_MAX (262144). The tool's info command will print the program maximum, and callers will size sigpost_program_info arrays with it. The risk is that the documented numbers and the real ones drift apart. So I add a static_assert that each internal constant equals its public macro. I keep the internal names where they are rather than redefining them from the header, so the layout code stays untouched, and any mismatch fails the build instead of misleading users.

The per-program share probably needs to be enforced in ADDITEM as well, failing with SIGPOST_EFULL for that program only. I still need to check that path. A test should pin down that a greedy program adds exactly SIGPOST_PROGRAM_SUBSCRIPTIONS_MAX subscriptions and then gets EFULL with a message saying why. It should also check that another program's ADDITEM still succeeds.